The transcript submission tests have two tests that overlap. One checks a single successful post: the headers, the JSON body, the returned recording, the progress text and that the job stays on disk. The other checks that a retry after a 503 resends the same key and body. Each one covers the same run of finish() from a different side, so the suite is longer than it needs to be, and the retry test never checks that the resent post has the right headers and body. I want one test that pins both down on the retry path.

Today the fixture has PostsTheTranscriptOnceUnderTheJobsKey, which runs client->finish on a two-part split job with progress recorded. It expects exactly one "save" post. It checks that post's Idempotency-Key against Uuids::text(job.id), the Content-Type and the Authorization header, and it compares the parsed body with the expected transcript, recordedAt, emailTo and source. It also checks the returned Recording's transcript and "pending" cleanupStatus, the last progress message, a single mark, and that savedJob(job).submissionStarted is still true. The second test, RetryAfterUnavailableSendsTheSameKeyAndBodyAfterTheMarkWasSaved, makes the server answer 503 first. It passes empty progress and checks only that the two posts share a key and body, that both posts were preceded by a saved mark, that there was one 1000 ms wait, and that the server kept one transcript.

The problem is duplication with a gap. Whatever the first test proves about a post, the retry test could prove about both posts. And the retry test only checks that the two posts agree with each other. Two posts that were equally wrong would still pass.

I plan to merge them into one test on the 503 path, named PostsTheTranscriptUnderTheJobsKeyAgainAfterUnavailableOnceTheMarkWasSaved. It passes recordProgress() and keeps the returned Recording. The header and body checks run in a loop over every post, so both the first attempt and the retry must carry the job's UUID, the JSON content type, the bearer token and the exact body. The existing retry checks stay as they are: two posts, equal bodies, marks { true, true }, the single 1000 ms wait and one saved transcript. After those come the outcome checks from the old success test: transcript text, "pending" cleanup status, the final progress message, and the job left on disk with submissionStarted set. The comment gets rewritten to say that the server keeps one transcript, and it keeps the note that the empty address is checked where SubmissionBody keeps it as a string.

I prefer this to keeping both tests with a shared helper. The retry run already goes through the whole successful submission, so one test covers it all and the suite stays short. What I give up is a test where the first post succeeds on its own. A fault that only shows when no retry happens would no longer be caught directly. I accept that, because the rejected-post test that follows still posts without a retry.

Edge cases: the loop must not assume one post, so ASSERT_EQ on size 2 comes before the loop. posts[0].body == posts[1].body is partly redundant once each body is compared to the expected JSON, but it still checks the raw bytes and not just equal JSON, so it stays. The progress text after a retry must still end on "Saving the complete meeting transcript…". I should confirm that the wait or retry does not push a later message.

Nothing else in this file needs to change. The fixture helpers splitJob, markOnEveryPost, recordProgress and savedJob are used as before.